The host registry reader is looser than the action-file reader, even though registry values are meant to follow the same rules. Today a key repeated inside one section is silently merged, a section header that appears twice merges into the earlier one, a section name is not checked against the rules for registry keys, and a NUL byte inside a value line is not rejected as "not text". Each of these should make the reader report the registry as damaged, giving the line number and reason, rather than quietly keeping some half-merged state.

Right now host__registry_read strips a trailing '\r' itself. On a line starting with '[' it checks only that the line has at least three characters and ends in ']'. It then takes the inner text as the section name and creates or reuses that map entry. Every other line goes through host__desc_parse_line and then host_desc_put. So a repeated section reopens the old one, and a repeated key is probably overwritten. Action files use host_desc_parse, which rejects NUL lines and duplicate keys. The registry takes neither check, so the two formats have quietly drifted apart.

Rather than copy those checks a second time, I'll move the per-line work into a shared helper, host__desc_add_line, that both readers call. It parses the line, skips blanks, refuses a key already present, and appends the entry. I'll move the NUL check into host__desc_parse_line and the '\r' stripping into host__next_line, so both readers get them. In the registry loop, a header must give a non-empty name that host__registry_key_ok accepts. Its length must also equal its strlen, so an embedded NUL is caught. A name already in `entries` is an error, "section [x] appears twice". For text before the first header I pass a scratch `outside` desc. Comments and blanks there are fine, but once it gets an entry I report "value outside a [key] section". Every failure shares one warning and returns HOST_REGISTRY_BROKEN. Because names now reach the warning text, host__warn should escape its message before it writes to stderr.

Tests should cover: a duplicate section; a duplicate key inside one section; a value before any header; a comment before the first header, which is still accepted; "[]" and a header with no closing ']'; a NUL inside a header name and inside a value line; and CRLF files, which still parse.